Each time an attempt is recorded, and each time the progress report is opened or history is exported, the history file is opened again. That makes recording slower than it needs to be when the score sheet appears. The history should be held open for the whole run. Attempts that cannot be saved should still be kept and retried. The report and the export should use the same open history instead of reopening it.

Right now the AttemptRecorder header declares UnsavedHistory, a struct of kept attempts, the last failure and notes. It is stored as window variables of "frmProgress" and reached through unsavedHistory(). The header also declares saveUnsaved(), which writes the kept attempts oldest first and stops at the first failure. recordAttempt builds a fresh HistoryStore on every call. ProgressWindow::reload and exportHistory each open their own store too. So the file is opened repeatedly, and the unsaved state is tied to one window's variables even though recording, the report and the export all need it. I could keep the struct and just cache a store beside it. But that would still hang run-wide state off the progress window, and three callers would keep poking at its fields. A run-wide HistorySession is cleaner. It owns the store, the open error, the kept attempts, the notes and the failure, and it offers keep() and saveKept().

This header then drops the struct, its accessor, saveUnsaved, the HistoryStore forward declaration and the QStringList include. Only ExamObservations, buildAttempt and recordAttempt remain, and the recordAttempt comment now says the attempt goes into the history of this run. exportHistory needs the WindowManager to find the session, so the menu and button callers change with it. The benchmark now reads the failure from the session and also times the first recording of a run, which is the one that opens the file. A test should check that a failed save keeps the attempt, and that it is written, in order, by the next recording or reload. It should also check that the notes survive until shown.